The main window always opens at a default, centred place and size. Whatever place and size it had when the user last quit are lost. It should reopen where it was left. If that spot is now mostly off the desktop, for example after a monitor change, it should fall back to the default placement.

Right now the constructor computes the window's place with MainWindowPlacement(desktop) before preferences_.Load() runs. So nothing stored can affect where the window opens. The preferences are meant to hold the frame's place and size as an optional that stays empty until the first exit. I'll load the preferences first and then decide in a small pure function that takes the remembered placement and the optional desktop size. Keeping that decision out of the window code lets it be tested without Qt.

I won't require the saved frame to sit fully inside the desktop. It only needs to overlap by at least kStillInSight pixels in both directions, because a window hanging partly off an edge is still reachable. If nothing was stored, or the stored size is zero or negative, I use the default placement. If the desktop size is unknown, I trust the stored placement as it is. The overlap is computed by clipping Right and Bottom to the desktop size and x and y to 0. Tests should cover:
- exactly kStillInSight pixels visible
- one pixel fewer
- a window off the left or top edge
- no desktop
- a bad stored size